The single script test fixture mixes two jobs. One is the bare code set with its register setup. The other is the object slots, players and contexts. Tests that only need the code set still pull in all the object and player state. I want the fixture split into a base for the code set and a layer on top for object-aware tests, and I want the test code in its own test namespace.

Right now ScriptTest in script_test_util.h owns the CodeSet, allocates and resets registers in SetUp, and frees the code set in TearDown. It also sets up four object slots with variable blocks, player blocks, and the global and collision contexts. AddFunction takes a nested initializer_list and feeds it to a FunctionBuilder. I'll move the object and player parts into a derived ObjectScriptTest. Its SetUp builds the command tables and then calls ScriptTest::SetUp, and its TearDown calls ScriptTest::TearDown in place of FreeCodeSet. The code set, registers and probably MakeFunction/Func come from the base fixture header. AddFunction then takes a Func and still rebinds every context after appending. I'm deriving from the base rather than duplicating it, so the setup and cleanup of the code set stay in one place.

Every test that derives from ScriptTest has to switch. That covers the slot and handle tests, the flow tests and the control tests. Each one needs the new include, ObjectScriptTest as its base, and tolv::test as its namespace. ControlTest calls its base's SetUp explicitly, so that call must be renamed too. I need to check that the existing AddFunction call sites still compile against the Func parameter. The tests themselves should behave the same.